The JSON reader now takes its length and depth limits from the caller instead of one built-in nesting cap. The folder-status fuzz target still calls the parser the old way. It no longer matches the rule the folder-status reader applies to Syncthing replies, so it can report false mismatches or fail to build.

Today the fuzz target splits its input into a status body, a connections body and a device id. It calls read_folder_status and aborts in two cases. One is when the failure message is anything other than "error decoding response body". The other is when success disagrees with whether json::parse accepts the status body. That check assumes both sides parse the same way. The Syncthing readers now pass json::limits::syncthing_reply, and parse requires a Limits argument. So the old single-argument call no longer fits. Even if it were kept alive with some default, it could accept a text that the reader refuses as too long or too deep.

I make the oracle parse the status body with the same json::limits::syncthing_reply. I include json/limits.hpp and name the result status_is_json so the comparison stays readable. I do not hard-code numbers, because the shared constant keeps the fuzzer tied to the real rule. The header comment should also say that "JSON" means JSON by that reader rule. The message check stays as it is. The inputs that matter most here are bodies near the depth and length limits.